The window layer still makes dialogs handle Win32 details that belong to the Win32 host: painting the minimised icon, answering drag-icon queries, passing raw icon handles, and decoding raw device-change codes. Dialog code should deal only in portable concepts, with each host hiding its own system's mechanics, so that non-Windows hosts and tests need not mimic Win32.

Today CDialog overrides OnPaint, OnQueryDragIcon and OnDeviceChange(uint32_t, uintptr_t). Its SetIcon also takes an IconHandle, which is an opaque pointer really holding an HICON. So every dialog, CUpdateDlg included, loads its icon, keeps m_hIcon, paints it when the window is iconic, and gets DBT_* numbers from the system. The headless test host has to post raw codes like 0x8000 and 0x8004. A separate painting abstraction could have stayed on the interface (IsIconic, ClientSize, PaintIcon). But only the Win32 host ever needs it, so it makes more sense to move the minimised-icon painting and drag-icon reply into Win32WindowHost and have dialogs name icons by resource id.

In CDialog the change is small. It drops the OnPaint and OnQueryDragIcon defaults. The OnDeviceChange default becomes an empty override that takes the host's DeviceChange value, since the device-removal query is now always granted by the host. SetIcon now forwards a resource id. CUpdateDlg's icon setup and its device handling then need a look. The headless test should check that kArrival and kRemoval reach the dialog in the order they were posted.